Search boxes and the store/menu pickers pass whatever the operator types straight into a statement. Text holding a NUL, half of a surrogate pair, or more bytes than a text column holds makes the engine fail, and its error shows the statement to the operator. Such text should be refused up front with a plain message saying why.

Today the search text goes into the statement unchecked. The engine then rejects three kinds of input, and its error text, statement included, reaches the operator: an embedded NUL, a lone surrogate that has no CP949 form, and text far longer than any column. A text column holds at most 255 bytes, so a longer search can match nothing anyway. I want one shared check in the text utilities that every search box calls before building its statement. It scans for NUL and unpaired surrogates, skipping a high surrogate that is followed by a low one. Then it measures length with LenByte, where a Hangul syllable counts 2, and reuses MaxByteLengthMessage. On refusal it calls ShowInfo with the reason plus a line asking the operator to re-enter the text. The limit is a default parameter so callers can pass a tighter one.

Every store and menu search box, and PickStore and PickMenu, still have to call the check. The tests should cover emoji pairs being accepted; a lone high surrogate at the end, a lone low surrogate, and two highs in a row being refused; 255 bytes (127 syllables plus a letter) passing while 256 bytes fail; a megabyte of text; exactly one prompt when text is refused and none when it passes; and %, _ and quotes staying ordinary text.